The autosave tests wait for files and timer ticks with hand-picked deadlines: 5 seconds in one place, 10 seconds in two others. Other test files use yet other limits, and on a slow or busy build machine these waits can run out and fail tests that are correct. Every test should wait on the same shared bound, set in one place for the whole suite, instead of a number chosen per call.

Today this file calls QTest::qWaitFor directly in three places. The modified-document test waits up to 5000 ms for the autosave copy to appear. The test that leaves a question open past two intervals waits up to 10000 ms for the clock to reach three ticks. The disabled child helper waits up to 10000 ms for its copy before printing "autosaved". Each deadline is a guess. Other test files guess differently: the decode-budget tests keep their own kWaitMs of 20000, and the page and exit tests pass 20000 inline. A slow machine can trip the shorter limits. Raising each number by hand would leave the suite with scattered constants that keep drifting apart.

Other test files are moving to a shared support::WaitFor that takes only the predicate. I'll replace the three waits here with it, keeping each predicate as it is, so the tests still check the same conditions. Only the limit changes, to whatever the helper sets, and I still need to check that this file includes support/Wait.h or gets it through another support header. The question-open test matters most: its lambda runs inside the question callback. WaitFor must pump events the way qWaitFor does, or the QTimer never ticks. The child must still print "autosaved" only after the copy exists, because the parent reads that line before it kills the process.